Exporting a video costs more than it should. Every frame gets a freshly allocated canvas, and its pixels are then copied into another fresh buffer before they are converted and encoded. Each new buffer is touched page by page, so this work costs about as much as the conversion to YUV. The encoder also lets many frames wait in its queues, which holds memory for nothing. I want export to reuse canvases and hand their pixels straight to the encoder. Every frame in the finished movie must still show exactly what was drawn for it, never a later frame's picture.

Today `VideoGenerator::work` takes each image and allocates an `AVFrame` with `av_frame_get_buffer`. It then copies the image into that frame row by row, because the frame's rows may be padded. On the export side, `compositeFrame` builds a new canvas with `ExportImage::canvas` for every frame. The encoder's video frame queues each hold up to 10 frames. So every frame pays for two fresh buffers, and up to twenty frames' worth of them can sit waiting at once.

My plan is to have the frame point at the image's own pixels. I keep a heap copy of the `QImage` as the opaque pointer of an `av_buffer_create` buffer, whose free callback deletes it. The buffer is marked `AV_BUFFER_FLAG_READONLY`, so anything that wants to write probably has to copy first. If the buffer cannot be created, I delete the held image, free the frame, and return null, and `work` fails as it does now. On the export side, canvases come from a pool and go back to it. When a frame is scaled, the canvas returns to the pool at once, since the encoder only ever sees the scaled copy. I shrink both video frame queues to a small named count, because the encoder keeps its own look-ahead frames. I considered an `av_buffer_pool` for the frame buffers, but that still leaves the copy, which is the cost I want gone.

The danger is reuse. If the pool handed back a canvas that a queued frame or filter still referenced, the next frame would paint over pixels the encoder had not yet converted. The frame holds a `QImage` reference, so the pool probably has to refuse any canvas that is still shared. How it decides that needs a careful look.

The test should imitate the export. It draws each of many frames in its own colour on canvases from a pool of three, and hands them through the encoder. The frame count scales with the queue size, so frames really do wait. Each canvas is reinterpreted as ARGB32 so that `nextImage` probably passes the same pixels through instead of converting into a copy. The test records each canvas's bits address and asserts there are fewer distinct addresses than frames; otherwise no reuse happened and the test proves nothing. Then it decodes every picture of the movie, which probably needs a picture-reading option in `MovieProbe::read`. It checks that the count matches and that each centre pixel is within 16 per channel of that frame's colour.